The Characters tool window is fixed at its measured size, so when the system font is larger its caption loses letters or crowds the close button. The tool should grow wider when its caption needs it, but never become narrower or change height. The test must accept that.

The layout test currently checks that Frm_Characters has a frame size of exactly 1875 by 1065 twips, turned into pixels. That only holds while the caption fits at that width. For fixed-size tools, ToolWindow::Load will now call Twips::FitTexts after setFixedSize and take the stored width from width(). So Frm_Characters can come out wider on a system with a larger font, and the exact comparison would fail on some machines for no real fault.

I am not dropping the check. I am loosening only the part that may change. The width must be at least Twips::toPixels(1875), because fitting only widens and the tool should never shrink below its design size. The height must still equal Twips::toPixels(1065) exactly, since fitting the caption should not touch it. Frm_TagTools keeps its exact size comparison in this test. Whether FitTexts could ever widen it too is something I still need to check.